Serial port discovery should not depend on the settings store. Today it takes the whole INI store just to read the COM<n> keys. That ties the platform code to the config layer, and tests have to write a temporary INI file. Discovery should take only the configured COM keys.

Right now `list_serial_ports(const ini_store&)` calls `configured_com_devices(ini)` on its own and then hands the entries to `build_serial_port_list` along with the system enumeration. That is the only reason the header forward-declares `ini_store`. `com_device_path` seems to take the store in the same way, which is why the com_port_map test builds a temp_workdir and writes settings into it. What the platform layer really needs is the list of `com_key_entry` values, so I'll have `list_serial_ports` take a `const QList<com_key_entry>&` and drop the forward declaration.

The caller then reads the keys itself. In station, `start_up` and the default port factory in `wire_ports` will call `configured_com_devices(ini_)` and pass the result on. The header comment changes to say "the COM<n> keys of its settings". Nothing else in discovery's behaviour changes. The canonicalFilePath filter still drops keys for devices that do not exist.

The tests can then build the key lists directly. They should pin down three things. A configured number maps to its device. When two keys give the same number, the first one wins. A number with no key, or an empty list, falls back to ttyS(n-1).

I'll also check the other callers of `com_device_path`.